The installer's progress bar can jump backwards during an install. Each step computes its own fraction from its own done/total counts, so when a later step reports a smaller fraction, the bar moves back. Download progress also bypasses the common reporting path. Progress should only ever move forward within one install, and restart from zero on the next attempt.

Today ReportProgress passes ProgressFraction(done, total) straight to OnProgress. That fraction is capped at 1 and never NaN, but each call is computed on its own, so nothing stops a later step from reporting less than an earlier one. The download callback calls OnProgress itself with its own fraction, so even a fix inside ReportProgress would miss it. I'll keep a member, m_reported, that holds the highest fraction reported so far. ReportProgress raises it when the new fraction is larger and always passes that high-water mark on. Install resets it to 0 before its first report, so a retry after a failure starts from an empty bar. That reset matters because the setup window can start a new install thread when the user chooses retry.

The download callback should go through ReportProgress rather than OnProgress. Then ProgressFraction no longer needs to be visible outside this file, and I can move it into an anonymous namespace. Clamping in OnProgress instead would push the state into every subclass, so the base class is the right place. A test should check that a call with a smaller done/total after a larger one still reports the larger value. It should also check that a second Install call begins at 0.